The main window class and its run state are hard to read. The window is called Form1, its picture box is reached through picture1(), the start-up routine is Form_Activate, and the run-state fields are single letters or short codes such as n, hl, l, k, nm and n1. These names say nothing about what they hold. Anyone reading the tests or the benchmark has to look each one up.

I want descriptive names throughout, with the window kept apart from the frame and run logic behind it. The tests and the benchmark should read plainly, and what they check must stay exactly as it is.

Today the ending and lifecycle tests build a Form1 and reach into it for everything. They use picture1() for the box that receives keys and clicks, and frame(slot) to read the frame table. They read runState() and check its fields n, hl, l, k, nm and n1. They call Form_Activate() to load and play, and they connect the termination signal straight to the slot Form1::endOnRequest. A reader has to know that hl is the lift level, k the pause count and n1 the command saved by a click before any assertion makes sense.

I am renaming the window to MainWindow and the box accessor to pictureBox(). The frame table, run state, request handling and the load-and-play routine move behind window.host(). This separates the widget from the state and flow it drives. I could keep forwarding methods such as frame() and runState() on the window so the tests barely change. That would leave two ways to reach the same state and blur the split. Going through host() makes it plain in every test which parts are the widget and which are the engine. Form_Activate becomes loadAndPlay(), which says what the routine does rather than when it was once triggered.

The run-state fields get names that match the comments already beside them: command, liftLevel, phase, pauseCount, mouseMode and savedCommand. The helpers loadedSlots, showsSlot and loopHasStarted keep their logic and only change how they reach the frames and the box. The assertions keep their exact values: an end status of 0, two loaded slots when the run ends during loading, slot 37 after the first pass and slot 39 when the window is closed during the loop. After the first pass the test still checks lift level 2, phase 1, a pause count of 1'000'000, scrub mouse mode and the saved step-forward request. The overflow message text and kRunTimeErrorStatus stay as they are. The point is that only names change here, and these numbers prove the behaviour did not.

One case needs care. endOnRequest now lives on the host, which may not be a QObject with a slot, so I cannot pass a member pointer to connect. Instead I connect a lambda that calls window->host().endOnRequest() and give window.get() as the context object. That way the connection goes away when the window is destroyed. The lambda captures the unique_ptr by reference, so it reads the current window. This is fine because the termination signal object and the window both live inside the test function.

Elsewhere, the benchmark's main switches to MainWindow::Platform. Its reportError callback now takes just the message with no widget argument, and firstActivation takes a MainWindow&. Its looping check and level read go through host(), with liftLevel in place of hl. The key and pointer tests rename their KeyEffect fields to command and liftLevel and go through host().runState(). The window-settings tests only rename the window type and variable. The recording platform helper probably needs the same Platform signature change, and I still need to check it.

For tests, these cases already pin the behaviour: ending by each request during loading, input during loading, closing during the loop, overflow from the pointer, and ending only once. After the rename they should pass with no change to their expected values. That is the evidence that the new names and the host() split kept the behaviour the same.